The stationery page offers copies of a sibling program's stationery, both from its drop-down (an invoicing version such as Belvano 3, 5 or 6, or the Gremvo) and from its "Kopieren" button. These copies need the usual boxes around them. When the sibling is missing, the user should be told so. Before overwriting the slots, the user should be asked. After a successful copy, a closing message should confirm it. If a file fails, the user should be told at once, and the page should still show what the files hold.

The page already makes a once-per-folder offer through OfferSiblingStationery, which posts a command. It has no handler of its own for the drop-down's copy commands or for the "Kopieren" button. I will add two handlers. OnCopyCommand takes a UINT ID so that one range entry covers every drop-down copy. OnCopyOffer serves the button: it asks once whether to take over the stationery of the invoicing version that has some, then copies without a second question. Both feed one private helper, CopyFromSibling, which takes a SiblingCopyCommand and bAsk. I forward-declare that struct here rather than include its header. The steps themselves are shared with the offer path, and only the boxes differ, so a bool for the question fits better than two copies of the flow.

The helper handles several edge cases. It ends early with a box when the sibling program is missing and when it has no stationery. A declined question copies nothing. A failed file write, for example into a read-only folder, is reported at once, skips the closing message, and still refreshes the page from the files. The handlers go in papier_dlg_copy.cpp, and the message map needs entries for them. Tests should script each box and check these points: the missing-program text for Belvano 3 and 6, that a Cancel copies nothing, both OK answers for Belvano 5 and Gremvo, and that a read-only folder gets no closing message. They should also check that the page and the document's link show the copied names afterwards.